The default reminder lead time for each billing cycle is decided inside the subscription's notification logic. Nothing else can ask a billing cycle what its default lead is. The rule should live with the cycle so other callers get the same numbers. Every reminder must keep exactly today's lead times.

Today Subscription::leadDaysForNotification first honours an explicit m_notificationLeadDays, clamped at zero. Otherwise it switches on billingCycle().kind(). Weekly gives 1, Monthly 3, Quarterly 7 and Yearly 14. A Custom cycle gives 14 when customDays() is at least 180, 7 when it is at least 60, and otherwise 3. There is also a fallback of 3 after the switch. The mapping depends only on the cycle, yet it sits in Subscription. That means any other place wanting the default lead would have to copy the table.

I'll move the table into BillingCycle as defaultLeadDays() and document it in the header. The subscription then just delegates to it and keeps its own override and clamp. Inside the cycle I'll read m_days directly. Since customDays() may clamp differently, I should check that m_days gives the same results at the 60 and 180 boundaries as customDays() does. A test should cover every kind, plus custom cycles of 59, 60, 179 and 180 days, and confirm that an explicit lead still wins.